Several places each carry their own copy of "the domain's current time" and "the domain's live mode", and these copies can drift apart. Panel, presets and bridge code should all read both values the same way, from the domain itself.

Right now FireObject has private LiveModeAt and CurrentTime helpers. The edit panel keeps its own CurrentTime and a LiveModeOf that re-reads kLiveMode from the param block. BeginEditDomain reads kLiveMode directly again. The preset helpers export CurrentTime(const host::Object&), and the bridge has yet another copy. All of them return the scene's currentTime, or 0 when there is no scene. Because the logic is the same in each place, I would rather have one definition.

The preset code works with plain host::Object pointers, so a FireObject-only helper won't cover it. I'll call a CurrentTime on the domain object itself instead; the host::Object base needs checking to confirm it offers this and still returns 0 for a domain with no scene. With that in place I drop FireObject's private CurrentTime and make LiveModeAt public, so the panel's live-timer, restart and begin-edit paths ask the domain directly. The preset header comment changes to cover only the unit.

While I'm in UpdatePerNodeItems, I'll record whether this is the first node, set the node once, and then invalidate if live mode is on, instead of calling SetCurrentNode twice. Tests should check that the live timer runs only in mode 2. They should also check that restart invalidates only in mode 1, and that presets save and load at the scene's current time.